The same "strip blanks from both ends" helper is copied privately into the link classifier, the package-name folder, the INI reader and the HTML text code, and one more trim exists under a confusingly similar name. I want one shared trimming facility so these places cannot drift apart. Link classification, path folding and INI parsing must keep exactly the results they give today.

Here `ClassifyLink` calls a file-local `Trimmed` three times: on the raw href, on the inside of a single-quoted value, and on the path just before `PercentDecoded`. `Trimmed` drops characters whose unsigned value is at most a space from both ends and returns an empty string when nothing is left. Byte-identical copies live in the package-name folding and INI parsing code, and the HTML text code has a `string_view` version, `TrimSpaces`, with the same rule. I plan a shared `model/text_trim.h` whose `TrimBlanks` applies this rule to both strings and views. Each copy goes away and its callers switch over. The name `TrimBlanks` is already used by several project UI callers, and that existing helper probably does more than this plain trim. I therefore rename it `TrimBlanksAndDelete` and move those callers to the new name, so their behaviour stays put while the plain name gets the plain meaning. I still need to check that every old `TrimBlanks` caller is updated, and that no header still exports `TrimSpaces`.

Edge cases are unchanged. An empty or all-blank href still reduces to an empty string. Bytes of 0x80 and above are not blanks because of the unsigned comparison. A quoted value with blanks inside the quotes is still trimmed a second time. Tests should pin several cases: hrefs padded with spaces, tabs or control characters; a quoted href with padding inside the quotes; an absolute "http" link with leading blanks; and a blank-only path before a query, which should probably come out as `LinkKind::Anchor`.